Callers that take a table read lock have to pair WaitRead with EndRead by hand, and clear NetError themselves when no lock is needed. An early return or an exception can leave a read lock held. The wanted outcome is an RAII read-lock guard that always releases what it acquired and leaves NetError in the expected state.

Today each call site checks ReadLockHoldsNothing for the relation and table, resets NetError to 0 when nothing has to be held, and otherwise calls WaitRead and later EndRead. That pairing breaks whenever a path leaves early. I am writing a scoped guard. Its constructor does that same check. If no lock is needed it clears NetError and records held_ as 0. Otherwise it waits and stores the table number in held_. The destructor clears NetError when nothing was taken, and otherwise calls EndRead through guard_detail::ReleaseOnExit. I use that helper rather than calling EndRead directly because it probably handles the case where an exception is already unwinding. It is also why the destructor is declared noexcept(false), so a release error can still surface when no other exception is in flight.

An edge case is using 0 as the "nothing held" sentinel. That relies on table number 0 never being one that needs locking, which I should confirm. If WaitRead throws, the constructor never finishes, so the destructor will not release anything, and that is correct. The class declaration in the header still has to be added, and call sites need converting. Tests should pin down four things: EndRead runs once on normal exit, EndRead runs on exception exit, no EndRead happens when ReadLockHoldsNothing is true, and NetError ends at 0 on the path where no lock was taken.